When a frame's rows cannot go straight into the frame buffer, the decoder writes them into its own band and the engine then copies every row again into the worker's held-back buffer. That extra copy per row costs time on every held-back frame. Rows should be decoded directly where they end up, so the copy is skipped.

Today the decoder fills its band, and the worker's Rows override hands the band to TakeRows. For rows that do not go across, TakeRows allocates the worker's bitmap-sized pixels buffer on first need and memcpys every row into it. The buffer setup and its single logged error live inline in TakeRows. I want the decoder to ask the sink where a unit can go before decoding it, which means adding a default-null hook to the rows interface. On the engine side, the worker answers with a slot in its pixels buffer. So I pull the allocate-and-log code into a shared helper that both the new hook and TakeRows call. TakeRows then skips the memcpy when the pointer it receives is that slot.

The hook must return null for rows that will go straight across. The condition is mayGoDirect together with either direct or last-displayed + 1 == frame, so those rows still decode into the band. It must also return null on noRoom, on a bad first or count, on a zero row size, and on any unit that would overrun the buffer. The padding rows below the image should be copied into the chosen target, since the unit count, not the image rows, decides how far the place reaches. A test should check that held-back frames come out byte-identical and that the direct path is unchanged. It should also cover an allocation failure, which must still log once and drop the rows.